The headless footprint benchmark can only count transactions for the headless program, because the windowed one shows its counts only on screen. So processor share is compared without knowing how much work each program did. We need a poll count that works for both programs, taken from the slave side, so the benchmark can compare processor time per poll fairly.

Today the test harness's PeerProcess can start a libmodbus slave, check that it is running and stop it. It cannot ask how many requests the slave has answered. The slave program itself will print "SERVED <n>" on stdout each time it gets SIGUSR1, and it counts a request only when modbus_reply succeeds. So the harness needs a way to send that signal and read the reply from the child's stdout pipe. I chose a signal over a control socket because the slave already writes "READY" on that same pipe, and it runs a blocking receive loop that should not have to serve a second channel.

The reader I'm adding returns -1 right away if there is no pid, no stdout descriptor, or the kill fails. It waits at most two seconds overall. Each poll uses the time left before the deadline. EINTR from poll or read means try again, while a timeout, EOF or read error means -1. Output arrives in pieces, so I collect it and look at the last "SERVED ", taking it once a newline follows it. I parse the number with atoll. To avoid running forever, I give up after 4096 bytes or 1000 reads. The header comment must say that -1 means no report came in time. A TCP integration test should pin this down: two polls must give a count of exactly 2. This holds for the libmodbus peer only, not for pymodbus.